Question text in the practice pages has to read in lines of one fixed height, even where numbers sit among the characters in a larger font. Right now the text attributes offer only line spacing, so line height follows the font size and lines vary. Text needs a way to give every line of a paragraph the same exact height, and measuring must report that height too.

Today TextAttributes has kern, lineSpacing and alignment but nothing that pins down the height of a line. The Pango path turns each attribute into a Pango attribute, so the height of a line comes from the fonts in that line. That is why a question's lines grow wherever a larger run appears. I'm adding an optional lineHeight to TextAttributes. The comment says the platform's minimum and maximum line height are both set to it, with the extra room shared above and below the glyphs. TextAttributes::merge has to carry it over like the other optionals. On the Pango side it maps to pango_attr_line_height_new_absolute, scaled by PANGO_SCALE. An absolute height is the right choice here, not a multiplier on lineSpacing, because the aim is the same height whatever the font size.

The test needs to show that measuring respects this across sizes 12, 17 and 20. A one-character string at lineHeight 25, measured 200 wide, should come out about 25 tall. A long run of Chinese text should wrap to more than one line, and its height should be a whole multiple of 25, within half a point.